This file does not match the layout our code formatter produces. Running the formatter over it rewrites several statements, so every formatting pass shows up as noise in unrelated work. The file should be brought into the formatter's layout so that running the formatter leaves it untouched, with no change in behaviour. Other files need the same treatment.

The logic here is fine. Only its layout differs from what the formatter emits. In the UTF-8 check, the chained conditional that sets `needed` has its first branch laid out differently from the branches below it, and the formatter wants them lined up. In `textFault`, the `tEXt` case wraps its conditional over two lines with a hand-aligned colon, but the formatter keeps it on one line. In `pngChunks`, the two `verdicts.push_back` calls start their braced initialisers right after the parenthesis. The formatter instead breaks after the opening parenthesis and places the braced list on the next line, indented, with the PNG-chunk fallback fitting on one line there.

I will apply the formatter's output rather than re-wrap these by hand. Hand edits would probably drift from the formatter again on the next run, which is the very noise this task removes. No identifiers, string texts or conditions change. The messages such as "its text holds a NUL" and "it is no text or EXIF chunk" stay byte for byte the same, so callers and any tests that compare fault texts are unaffected. The same formatting pass touches other files too, and those need reviewing in their own right. No new behavioural test is needed. The check that matters is that the formatter, run again, leaves this file unchanged, and that the existing suite still passes.